When a backup pack or unpack fails, or a restore is given a file that is no backup, the windows show an English line. Often it names the hidden temporary file instead of the container the user picked, and a full disk can come out as Qt's "Unknown error". Failures should read as the program's own translated sentence, then the file the user knows, then the system's real reason (such as "No space left on device") on its own line. Also, any SQLite file with tables named TB1 and TB2 passes as a container even without the columns the runs read, and then fails later.

Today every failure inside `Compress` and `Decompress`, apart from a `platform::Error` caught in `Compress`, is a `PackFailure` that carries one finished English string, and that string goes straight into `Status`. Read and write errors use `errorString()` on the `QFile`. The output is buffered, so a write the disk refuses often surfaces only at `flush()`, where Qt may have no real reason left and says "Unknown error". In `Compress` the write messages name `tmp`, the temporary sibling, which the user has never heard of. `openWorkingCopy` raises a plain `platform::Error` holding English text, and any error the engine raises while opening or running `quick_check` passes up in the engine's own words.

I want a failure to be a kind, a file and a reason, kept apart, so a window can build its own sentence. `PackFailure` and `ZlibTool` get a kind (Read, Write or Damaged), the shown file and the reason. `Status` keeps an English line built from those, because the component's contract only needs it to differ from "Success". A separate function returns the Arabic sentence passed through the window's `translate`, then the file, then the reason on a new line. I do not want windows parsing `Status`, and I want the untranslated Arabic to be the default.

To get the real reason I clear `errno` before each open, read, write and `fsync`, and take `strerror(errno)`. Only when that is zero do I fall back to Qt's error string. For a write, `errno` is only trustworthy if the device is opened `Unbuffered`, so the failing `write()` is the system call itself. In `Compress` I drop the final `flush()` and keep only `fsync`, because a file system that allocates late may report a full disk only there. A failed `rename` reports `strerror(errno)` against the output. Write failures in `Compress` name `output`, not `tmp`. The free-space guard in `Decompress` becomes a Write failure whose reason is `strerror(ENOSPC)`, so it reads the same as a real full disk. Truncation, trailing bytes, a missing SQLite header, a failed zlib start and inflate errors all become Damaged, naming the input.

For the working copy I add a `ContainerRefused` subclass of `platform::Error` that keeps `DataEngine` as its number and records why (Damaged or NotAContainer), the path and any engine detail. Engine errors during open or `quick_check` become Damaged with their description as the detail. A companion text function puts our sentence and the name the user knows first. I also count the expected columns through `pragma_table_info`: isarchive, fname and fdata on TB1, fpw and ffiles on TB2, compared in lower case. A file missing any of them is NotAContainer, caught before a run reaches a missing column.

Other code has to follow. The window's error box must recognise the refusal and use the new text, and the backup window's messages need the same treatment. In `storeFileData` I drop the "Cannot read %1" wrapping and pass only `errorString()`. The caller probably adds the path and its own sentence, but that still needs a look so the path is not lost.

Tests should pin down several cases. A damaged container gives Damaged with `FailedFile` equal to the container. The free-space hook gives Write on the output with the ENOSPC reason, and the output stays within the limit. Writing to /dev/full, where it exists, gives the ENOSPC reason and the exact window text. Each wrong table shape is refused as NotAContainer with `DataEngine` and no detail. The company file is still refused.